The text import mishandles a quoted field that contains the separator followed by a space. A line such as 1;"Opel; Blitz";x must come out as three fields: "1", "Opel; Blitz" and "x". The text inside the quotes, space included, has to be kept whole. If it is not, records with names like that land in the wrong columns.

The FieldsAreCutAtSeparatorsAndQuotes table already checks a quoted field that holds a separator. That case is "a;b", with no space after the semicolon, and it starts the line. The new case puts the quoted field in the middle of the line, after a plain field. It also puts a space right after the separator inside the quotes. The expected result is "1", "Opel; Blitz", "x". The whole quoted text stays as it is, including the space after the semicolon. Nothing spills into the third column.

I have not yet checked the splitter to see how it handles a quote that opens after a separator. I also need to see whether it trims spaces that follow a separator it thinks has ended a field. Either could split or trim this field, so I will read it and fix whatever breaks the case. The test has to pin down three things: the inner text comes back exactly, with the space intact; the quotes are gone; and the field after it still gets its own column.